Loading a weights file whose layer sizes describe a network too big to build is not caught until weights are read or layers are allocated. When memory runs out while sizing, the existing network is lost. Such files should be refused up front, with a clear message, and a failed resize should leave the current network intact.

Today DimensionnerReseau clears arCouches_ and zeroes the input and output counts before it checks anything. It then checks the layer count, each size (below 1), and the weight total against kNbPoidsMax. The check sits inside that member, and it uses the member variante_. The weights-file reader cannot ask "would these sizes build?" without first touching the network. It only rejects sizes below 1, so an oversized file reads weights or fails late. I'll pull the size and weight-count check out into a free function, refus_topologie. It takes a span of sizes and a variant and returns the refusal text, or an empty string. The reader can then call it with the sizes from the file, before reading any weights.

DimensionnerReseau keeps its own layer-count test for a mismatched iNbNeuronesCouche. It clears state only on refusal. It builds the buffers into locals before swapping them in, so an allocation failure leaves the layers as they were. The header comment has to say so. Tests should cover an empty span, a size of 0, an oversized total for each variant, and a file refused before its weights are read.